The 2D drawing layer has no way to confine drawing to a region of the window. Panels, scrolling lists and text boxes let text and shapes spill past their edges. I want to be able to restrict drawing to a window-pixel rectangle, and to lift that restriction again afterwards.

The header offers rectangles, text and framed boxes, and each of them draws wherever its coordinates land. The graphics layer underneath is gaining a scissor test, which uses a box counted from the window's bottom-left corner and does not affect clears. I want callers to work in the same top-left window pixels as the rest of this API. So I add SetClipRect(x, y, width, height), which flips y against the screen height, and ClearClipRect(). Clears stay unclipped, matching the lower layer. A zero or negative size lets nothing through, because glScissor treats a negative size as 0.

Forgetting to clear the clip would silently clip later drawing, so I also add a small RAII ClipScope that sets the rectangle and clears it on destruction. It is non-copyable so the clear cannot happen twice. It does not nest: an inner scope ends clipping for the outer one, and the comment says the drawing after it is unclipped. A test should pin down the y flip at the window edges, that pixels outside the rectangle are untouched, and that a zero-area rectangle blocks everything.